For noise that runs into the adapter's replies, the reset test still checks a loose upper bound on "Not sure the device got the reset" errors. What matters is that each reset goes exactly once, and the test already pins that. Whole-line noise should still leave no unsure reset, and the comment should say so plainly.

Right now the test always counts "Not sure the device got the reset" in b.errors(). For Noise::RunInto it then expects that count to be at most CLICKS, and for every other kind it expects zero. Just above, the test already requires resetCount() to rise by exactly CLICKS and the quiet line to hold exactly CLICKS resets. So the bound on unsure replies for run-into noise adds nothing about correctness: an unsure reply is allowed there, because either the device's answer shows the reset left or the error log names it. In both cases the exact counts above are what show it went once. The comment also reads as if unsure replies were the point.

I will make the count conditional and check it only for kinds other than RunInto, where it must stay zero. I will rewrite the comment so it says whole lines keep every reply sure, while run-into noise may not, and that the count checks above cover it. The rest of the test, through the device identification and the boot file, stays as it is.